When a sentence has "as if" or "as though", the converted UD output makes "as" an adverb of the verb before it, or attaches it elsewhere. The training treebank instead has both words as mark of the clause's verb, with "as" tagged SCONJ. Our output should match that.

Right now the parse treats "as" on its own: it comes out as an adverb modifying the verb before it ("looks", "talked"), or as the mark of some other clause. Only "if" or "though" ends up as mark on the subordinate verb. The treebank writes all 16 of its cases with both words marking that verb. I'll add a late pass, run after verb_after_as_after_be in the pass sequence. It finds a word "as" directly followed by "if" or "though", compared in lowercase. It then copies the second word's head onto "as", sets its relation to mark, and overrides its spelling to SCONJ.

I don't want to rebuild the clause attachment myself, so I rely on what the earlier passes have already settled. I act only when the "if"/"though" is already mark with a real head (head above 0). Otherwise I leave things alone. The arrays are 1-based while tokens_ is 0-based, so the indexing needs care. spelled_ must be resized before I write to it. The tests should cover both "as if" and "as though", checking every word's head and relation and the SCONJ tag on "as".